The number of knives is written as a bare 6 in several places: the level layout's spawn and reset tables, and the obstacle code's array of knife actors and the type that knife creation returns. Nothing ties these together, so changing the knife count in the layout could leave the actor arrays out of step, or a model or collider reading past a table. The count should be given once, in the layout, and every knife array should follow it.

Right now knifeSpawns and knifeResets are each declared as std::array<glm::vec3, 6>. The obstacle code keeps its own std::array<PhysicsActor*, 6>, returns that type from createKnives, and indexes level::knifeSpawns[i] and level::knifeResets[i] while looping over knives.size(). If one of these 6s changes without the others, the loops can index past the end of a layout table, or leave knives that are never placed. The layout header is already the one place everything reads from, so the count belongs there as a constexpr std::size_t that sets both table sizes. I need <cstddef> for std::size_t.

I prefer a named count over deducing it from knifeSpawns.size(). The actor array can then be typed as std::array<PhysicsActor*, level::knifeCount> directly, and the two tables are plainly tied to one value. The obstacle header has to include the layout header and use the count wherever it now says 6. A static_assert that both tables match the actor array would catch drift at compile time.